The three extension modules (field kernels, geometry collection, geometry base) treat sub-interpreters differently. Each keeps its own hand-written slot table with its own version guards, so they drift apart: only the kernels module declares its GIL use, and the base module claims per-interpreter-GIL support. The collection module only checks the interpreter after its already-initialised shortcut. I want every one of them to refuse a sub-interpreter with an ImportError, first thing, on every supported Python version, with one shared declaration. I also want the kernels module to take NumPy's C API the way NumPy's own import_array does, and still keep NumPy's reason as the cause of the fixed ImportError.

Today kernels_exec compares PyInterpreterState_Get() with PyInterpreterState_Main() before anything else and raises ImportError. Its kernels_slots table adds Py_mod_multiple_interpreters NOT_SUPPORTED from 3.12 and Py_mod_gil USED from 3.13. collection_exec makes the same comparison, but only after `g.module == module`, and its slot table has no Py_mod_gil entry. base_exec makes no check at all and declares Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. So there are three copies of the same concern, each slightly different. I want one header that provides a refuse_subinterpreters(name) call and a module_slots<exec> table templated on the exec function. Every exec can then call the check as its first statement and point m_slots at the shared table. Whatever slots that table carries, probably the not-supported and GIL-used pair under the version guards, then apply to all three modules alike.

The base module is a deliberate behaviour change. It keeps no statics and could run in sub-interpreters, but it is only useful together with collection and kernels, which do keep process-wide state. Refusing it too keeps the rule simple. In collection_exec the check moves ahead of the identity test, so a sub-interpreter is refused even after the main interpreter has loaded the module. The kernels check loses its 3.12 explanation because the helper now owns that.

For NumPy, import_numpy_api called PyArray_ImportNumPyAPI. I switch it to _import_array(), the function the import_array macros call, and keep the fetch, normalise and chain logic. The macros would print NumPy's reason to stderr and raise a bare ImportError. Here, a missing _ARRAY_API or an ABI or C-API mismatch becomes the cause of our fixed message instead. Tests should import each of the three modules in a sub-interpreter, both before and after the main interpreter has imported them, and expect ImportError each time. They should also check that a NumPy API failure surfaces as the fixed ImportError with NumPy's exception as its cause.